The hugoniot and classification test sources no longer match the project's formatting style. Local includes sit in whatever order they were added in, not alphabetical order. Long lines, lambdas, constructor initialiser lists and short helper functions are wrapped unevenly, and trailing comments are misaligned. Running the formatter over these tests leaves a noisy diff, which hides real changes in review. I want the tests brought in line with the formatter's output, so that a later format run changes nothing. Test behaviour must stay exactly the same.

In the star-shaped Hugoniot test, the quoted includes come first as the test-support and law headers and then the implementation header. That order is not alphabetical. The Fixture constructor packs several member initialisers onto each line. The onEdge helper spans three lines even though its single return statement would fit on one. The lambdas in completenessMisses and in the corner-branch test break after the opening brace, where the formatter wants the argument list broken instead. The sibling test files show the same patterns: unsorted include blocks, one-line statements that overflow, wrapped signatures that now fit, and trailing comments in inflectionForms that are not aligned.

The cause is that these files differ from the formatter's output. The fix is to apply its output as it is, not to edit spacing piece by piece. The other patterns the code suggests, such as keeping the old narrower wrapping or putting includes in groups by hand, would just be undone by the next format run. Judging by the lines that now fit, the configured column limit is probably wider than the old wrapping assumed. Its other effects are visible too. Constructor initialisers go one per line once the list no longer fits. Short function bodies collapse onto one line. A braced aggregate entry, such as the "default" law, puts each element on its own line when the whole entry is too long.

The one risk beyond cosmetics is the include reordering. In the star-shaped test, "framework/hugoniot/StarShapedHugoniotImpl.h" moves from last to first. Before, it was always compiled after "law/QuadConsLaw.h" and the two test-support headers. If that implementation header quietly depends on declarations from those headers instead of including what it uses, the test will stop compiling. The same applies in the other files, where the "tests/..." support headers now come after the hugoniot, law and results headers. A failure here would point to a header that is not self-contained, and the right fix is a missing include in that header, not a hand-kept order.

The lambda and wrapping changes leave the logic untouched. The predicates in completenessMisses and the atCorner check still test the same hypot comparisons against reach and 0.01. onEdge keeps the same 1e-9 tolerance on both coordinates. Fixture still builds scales, grid, tracer and params in declaration order, with the same arguments.

The whole change has to be made in one pass across every test file the formatter touches. That covers the locus test, the unclassified-Hugoniot test, the inflection and zero-set test, and the classification test that sorts the settings and grid includes. Otherwise the "format clean" state is only partial. I also need to check that the formatter version used matches the one the project expects, so that output does not shift back and forth between contributors.

No new test is needed. The check is that everything still builds and the existing tests still pass, which shows the reordered includes are sound. Running the formatter again over these files should then produce no changes.